When a message box's text is copied to the clipboard, the button captions come out in whatever order the dialog stores them, not the order the box displays them. The copied text should list the buttons as shown: OK or Yes first, then No, then Cancel.

Right now TMessageBox::copyText walks buttons() and appends each caption before handing the list to MessageBoxCopyText. QMessageBox returns its buttons in storage order, not visual order, so the copied captions can disagree with the layout. Each button already carries an "mr" property holding its modal result. I can rank buttons from that: mrNo ranks 1, mrCancel ranks 2, and everything else ranks 0. Then I sort a copy of the list by rank before collecting the text.

I use std::stable_sort rather than a plain sort. Buttons with equal rank, such as OK and Yes or any custom result, then keep their existing relative order instead of being shuffled. A button with no "mr" property converts to 0 and so falls into the first group, which seems right. The sort needs the algorithm header. A test should build a box with Yes, No and Cancel and check the copied text lists them in that sequence.